The command-line option and command tables use the word "Spec" (OptionSpec, CommandSpec, a specs parameter), which reads vaguely next to the rest of the code. They should be named consistently as rules. This covers the parser's public signature and its test, so the vocabulary matches everywhere.

Today the header declares a struct OptionSpec with a name and a takes_value flag. ParseArguments takes a std::span<const OptionSpec> called specs and looks up each argument's name in it. Inside the command-line source, a CommandSpec struct describes each command's operand count, its allowed options and its usage error. RunCommandLine finds the matching entry through a local pointer also named spec. The rename is purely about naming. I'll rename the structs to OptionRule and CommandRule, and the parameter and local pointers to rules and rule. Parsing behaviour, error messages and the option table contents stay exactly as they are.

Because OptionSpec sits in the public header, every user has to follow. That means the test's kSpecs table, which becomes kRules, and probably other callers, which I still need to grep for. The existing test cases should pass unchanged: same options, same error strings such as "option '--help' takes no value". Compiling them confirms nothing still refers to the old names.